The hashing entry points take a raw POSIX `int` descriptor. This ties the backup hashing API to POSIX and keeps it out of step with the file I/O helpers, which are moving to a platform-neutral handle. Hashing should accept the same handle type as the rest of the platform layer. Today's behaviour must not change.

`hash_entry` takes a folder descriptor and a name. `hash_open_file` takes an open descriptor. Both are declared with plain `int`. The I/O helpers `write_all` and `read_all` are switching to `NativeHandle`, taken from a new `platform/native_handle.h` include. Leaving hashing on `int` would force casts at every call site that now holds a `NativeHandle`, and it would keep baking a POSIX assumption into a header that callers on other platforms would use. I could add overloads beside the `int` versions, but that doubles the surface and keeps the ambiguity. Changing the parameter type in place is simpler. The default `stop = nullptr` and `kHashStopped` stay as they are.

This header probably needs the native-handle header included if it doesn't already get it. The definitions must match the new signatures. Callers passing `Folder::fd()` or similar probably need a look, in case that accessor still returns `int`. Tests should show that hashing an entry and an open file gives the same digest as before. They should also show that `stop` still ends the read with `kHashStopped`.